The overlay tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks how the reader stops when the point table fills, or how a band lookup treats points that lie on its edges. The lower pane's own overlay files, offsets, On boxes and composite are not exercised at all. Nor are the coherence pane's scale, straight-line joins on a log-magnitude axis, or the composite dialog's round trip. I want tests that fix each of these as users see them today, and any code they expose as wrong corrected.

The overlay reader keeps the leading run of rows in rising frequency order and refuses the table if that run is too short. The existing cases cover 150 rows cut at the 120th, which keeps 119, and 101 rows cut at the 3rd, which are too few. The boundary between those is not pinned, so I'll add the 4th out of order and expect 3 kept. The other gap is capacity. ReadPoints writes into a caller's table of a given size. With room for 4 points, plain rows should stop at 4 however many follow. A stepped row takes 3 points, so one fits and a second does not. The first stored frequency should be the row's 100 Hz, scaled by kStepBelow when stepped. This checks that the reader stops cleanly instead of writing past the table.

GetBandValue returns the largest value inside a band. I need to pin the edge rules. A point sitting exactly on either edge is not inside the band. A band with nothing inside reads the interpolated value at its upper edge, so 200…300 gives roughly 4. A band that starts at the first point reads the first value. The existing test warns about a scan position shared between tables, so I'll also ask the same band twice and expect the same answer. That catches any cached position that gets left behind.

StoreSpectrum should only store the six ordinary slots. The composite is always built, never stored, so indices -1, 6 and 7 must all be refused, and no "L7.ovl" may appear.

The largest gap is the lower pane. Its slots are separate files with a "_2" suffix. It reads Offset2, toggles Show2, and keeps its own composite setup: CompositeType2 and DifferenceIndex2_1/2_2. Setting every Offset1 to 30 dB makes any read through the upper offsets show up as a wrong row. I'll also put a decoy "L1.ovl" beside "L1_2.ovl" to catch reads of the wrong file. I'll drive Set, the On box, Options… (legend, offset and Load into slot 3) and the composite through the lower pane's buttons. Then I check that the upper setup stays untouched and that turning the box off again clears only the lower slot. A related case is a transfer function with its coherence pane (ChannelProcessing 11). There a 0.6 overlay should sit at half height, since that pane runs 0 to 1.2.

On a log-magnitude axis overlays join their points with straight lines. The composite's inputs need the same interpolation, or an average will not match its own inputs. Averaging an overlay with an identical copy should therefore draw on top of it. I'll compare column by column within one pixel, and allow a neighbouring column where the line falls steeply.

Two smaller checks close the set. The first is the contrast rule in VisibleColour. I'll use colours whose luma falls just under 128 only with the exact 0.299/0.587/0.114 weights, so a rounded weighting would fail. The second is the composite dialog. It must show the setup it is given: the mode, the average boxes enabled only when averaging, and the difference column buttons enabled only when subtracting. OK with no change must return that setup unchanged, and indices past the six must check no button. If any of these expectations fails against the code, the code needs fixing, not the test. I'll also include the map header for the row lookup.